Moving or retitling an event near a change of the clocks can produce a file that other calendar programs misread. In the hour the clock repeats in autumn, we read a wall-clock time as the first of its two instants, while khal and others read the second. An edited occurrence can therefore land elsewhere for them, or appear to end before it starts, so they drop the whole item. Separately, an edited occurrence of a floating repeating event is written with a zone, so other readers may not match it to its occurrence. Edits should be written so every reader places them as we do.

Today `timesOf` turns a timed slot into two `ItemTime`s. It uses the user's zone by name when other programs can know that zone, and UTC otherwise. It never writes a floating time, and the single `inUserZone` flag tells `writeSlot` to add the VTIMEZONE. When `change` makes an override for one occurrence, it copies the series' event and writes DTSTART as `original.at(original.instant, m_zone)` and DTEND as `original.at(instance.end, m_zone)`, both in the series' form. Two things go wrong. First, if the series is floating, a slot the user moves is written zoned. Other readers take an override for its occurrence only when the override and the series share one form, so they probably show the old occurrence. Second, wall clocks inside the repeated autumn hour name two instants. We take the first and khal takes the second. If an occurrence starts at 02:30 and ends at 02:00 on the same repeated night, a reader can see an end before the start and drop the whole item.

So I want one place that decides how a timed start and end get written in a given zone, and the override path and the moved-slot path should both go through it. I'll call it `spanIn`. It builds both times with `form.at`. If the zone is UTC, or if neither time lands in a repeated hour and both keep the requested zone kind, it writes them as they are. To detect a repeated hour I need the zone to answer whether a date and time is shown twice. The offset code already works out whether the first and second offsets both hold, so it can report that alongside `skipped`, and `IcalZone` can expose it as `repeats`.

When a time would be ambiguous, a zoned event is written with both times in UTC, which every reader places alike. I'd rather keep floating times floating, because switching an override of a floating series to UTC breaks the matching again. For floating times I write DTSTART and then the end as a DURATION. Whichever instant a reader picks for a repeated start, the end then follows it and never comes before it. The duration must use hours, minutes and seconds only, since days are nominal and would mean the same wall clock a day later. The one case floating cannot express is the second instant of a repeated hour, because no floating wall clock names it. There `form.at` gives back a different zone kind, and I fall back to UTC. The all-day override path keeps writing a date end with DTEND.

`timesOf` gains a `floating` argument. `change` passes true when the series repeats and the original start is timed and floating, and `create` passes false. Because a time can now be UTC even when the user's zone is named, `writeSlot` should decide on the VTIMEZONE by looking at whether either time's zone is named, and the flag goes away. The new `writeTimes` helper writes DTSTART and then DTEND or DURATION, removing whichever of the two it does not write.

The read-back check used to compare start and end only when a slot was given. Since a retitle alone also rewrites an override's times, it should also confirm that a retitled instance still reads back at `instance.start` and `instance.end`.

Tests should use nightly 02:30 series with `DURATION:PT30M` across the changes: zoned in autumn, floating in autumn, and in spring. For each, edit occurrences in and around the repeated and skipped hours, read them back ourselves, and read them through khal with UTC offsets shown. That tells apart the two 02:30s in a repeated hour, and shows that khal keeps the item and agrees with us except for a floating time in the repeated hour.